JPEG outputs currently carry over the input's EXIF GPS data, so a shop's product photo can give away where the seller lives. Location data should be dropped by default. Users who do want it should be able to keep it with a `--keep-gps` option. The option should also apply to clean copies.

Right now ExifForOutput keeps the main directory and the Exif, GPS and interoperability directories it points to. It drops the thumbnail directory, clears unreferenced bytes and cuts the block after the last kept directory. So any GPS directory in the input goes straight into the output. I'll add a keepGps parameter to ExifForOutput rather than strip GPS elsewhere. That way the removed directory's bytes are cleared by the same logic that already wipes the thumbnail, and the main directory loses its GPS pointer while the other entries move up intact. The flag goes on BatchOptions, then through JpegOutputSettings via EncoderFor, so the clean copy encoded with the same settings follows the same rule. Existing test callers pass false, and EncodeCanvasJpeg passes settings.keepGps.

In this options test file I need to pin two things. The default has keepGps false, and parsing `--keep-gps` sets it. The parser itself probably needs the new flag too, and its help text still needs a look.

The other tests should check both byte orders and both choices. When GPS is dropped, the main directory should hold one entry fewer, no GPS byte should remain, and the next-directory link should still be zero. The Exif pixel dimension, orientation and camera model should all still read correctly.